The end-to-end panel test learns that the main window has painted by setting an environment variable that points the program at a marker file, then polling that file. The programs now report their first paint on standard error, so the test needs to detect the paint that way. Otherwise it waits until it times out.

Right now StartMain in the panel test builds a "first-paint" path under the sandbox root and removes any old file there. It sets TARVIK_FIRST_PAINT_FILE, starts the main program, and waits up to kWaitMs for that file to become non-empty. The window code no longer writes any file. It logs "first paint at N ms since the epoch" under the tarvik.startup logging category, and that category is off unless QT_LOGGING_RULES turns it on. So the file this test polls will never be written.

The other e2e tests are moving to a sandbox helper, WaitForFirstPaint, which takes the started QProcess and a timeout. I'll use the same helper here instead of parsing stderr myself, so that the detection lives in one place. That means I keep the QProcess pointer that StartProgram returns. I still need to check that the sandbox enables the logging rule and captures standard error for the child. It should probably also return early if the process exits, as the main-program test's old check for !Running() did.

The assertions that follow stay as they are: the wait for MainWindow() to be non-empty, and the message "the main window did not paint".